The installed speech cache is to ship clips coded as Opus rather than raw samples, so the cache takes far less space. Today clip files carry a ".pcm" name, and the only way to write one is from a Clip's samples. The cache-making tool needs to write clip bytes it has already coded itself. Opus clips should not carry a name that says PCM.

Today writeClipFile does everything in one step. It refuses an empty clip, creates the folder, turns the Clip into bytes with clipFileBytes, and writes them through an unbuffered QSaveFile so that a full disk fails before the rename. The build-time cache maker is about to code each clip to Opus and check that the coding kept the speech. It then holds a finished QByteArray, so it should not rebuild that data from samples. I'll split the write. writeClipFileBytes keeps the mkpath, the unbuffered save and the cancelWriting on a short write. writeClipFile becomes "samples not empty and write clipFileBytes(clip)". That way runtime writes behave as before, and the tool gets the same all-or-nothing write. I'll declare the new function next to writeClipFile in the header.

clipFileName changes the suffix from ".pcm" to ".clip". A file may now hold either coding, which the header's coding field distinguishes. Files under the old names simply stop being found. Probably that is fine for a cache, but it needs a look. The ClipFile tests already compare the coding field against clipfile::Coding::Samples and refuse an unknown coding. A test could also pin down that writeClipFile still refuses an empty clip.